The WebKitGTK web view control raises NavigateError only when the page's own document fails. When a frame inside the page fails to load its document, either through a network failure or an HTTP error status, nothing is reported, so hosts cannot tell that part of the page is broken. Each failed frame navigation should also produce a NavigateError. Failures of images, scripts and style sheets must not count, and neither must loads cancelled by stop or by a newer navigation. A main-page failure must still be reported once, not twice.

Today errors come from two places. onLoadFailed fires reportError for any load-failed error that is not a cancellation, meaning WEBKIT_NETWORK_ERROR_CANCELLED or the policy-change interruption. onDecidePolicy handles response decisions and reports when the status is 400 or above, but it first returns early unless webkit_response_policy_decision_is_main_frame_main_resource holds. load-failed concerns the page's load, so a frame's network failure never reaches us. The main-frame check then throws away every frame's HTTP error, which WebKit renders as an ordinary page.

The HTTP half is easy. Response policy decisions are asked only for documents, the page's and its frames', never for images or scripts. Dropping the main-frame check is therefore enough: every document with a status of 400 or above reports, and subresources stay out because they never get a decision.

Network failures are harder, because no view-level signal covers a frame's failure. The place I can see them is the per-resource "failed" signal, which I can reach by connecting in resource-load-started. That signal fires for every resource, pictures included, so I need a way to recognise a frame's document. Navigation-action decisions come before every frame's navigation, the page's own included. I can record each request URI in a set, frameDocuments_, and clear it on WEBKIT_LOAD_STARTED so a new page starts fresh. A failed resource counts only if its URI is in that set. I skip the view's main resource because load-failed already reports it, and it would otherwise be reported twice. The cancellation test is needed both here and in onLoadFailed, so I move it into a shared helper, isCancellation. The set uses std::less<> so I can look it up with a string_view without building a string, which means adding <set> and the new static handler declarations to the header.

Lifetime needs care. Resources can outlive the WebView object, and g_signal_handlers_disconnect_by_data(view_, this) only removes handlers on the view, not on resources. So I connect "failed" with g_signal_connect_object, passing view_ as the gobject. The handler then dies with the web view, and it reaches this object only through data stored on the view under a key. The destructor clears that data before unreferencing. If something else still holds the view, a late failure finds null and returns.

There are edge cases. A redirected frame navigation may end with a resource URI that differs from the recorded request URI, and then its network failure would probably be missed; I should check what webkit_web_resource_get_uri returns after a redirect. A subresource fetched at the same URI as a frame document would be counted as a document, which seems acceptable. The set grows across frame navigations within one page until the next load starts, which is harmless. Whether several reports for one load collapse into one event depends on reportError and pendingError_, and that still needs a look.

Tests should pin these cases down. An iframe whose document returns 404 gives one NavigateError. An iframe pointing at an unreachable host gives one. A 404 image, script or style sheet gives none. Stop, or a newer navigation during a frame load, gives none. A main-page network failure gives exactly one, not two, and a main-page 404 still reports. Destroying the control while loads are in flight must not crash when resources fail later.